The LocalFiler version test patches header fields in a file through its own hand-rolled read/write stream. If that stream cannot open or write the file, the patch fails silently and the test checks the wrong thing. The patch should use the project's shared file-byte helpers instead.

Today `PatchU32` opens the file as a `std::fstream` in in/out binary mode, seeks to `offset` and writes four bytes from `StoreU32`. Nothing checks that the open, seek or write worked. If the path is wrong or the stream fails, the file stays as it was, and the version and damaged-header assertions run against an unpatched file. The test file already includes `FileBytes.h`, so there is a shared way to read and write whole files that the other test code probably uses. I'd rather reuse it than add error checks to a one-off stream.

So I read the file with `qdf_test::ReadFileBytes`, store the value at `offset` in the byte vector, and write the vector back with `qdf_test::WriteFileBytes`. `<fstream>` is no longer needed, and `<vector>` takes its place. Reading the whole file is cheap for these small test files. The offsets the test patches are header fields, so they are probably well inside the file. Indexing the vector does assume `offset + 4` is within its size. The test's assertions stay the same: each patched header still has to give the same accepted, upgraded or refused outcome.